The refused-memory test in the result list tests carries its own copy of the AddressSanitizer check and its own inline code to cap the address space from /proc/self/statm. Other tests now need the same kind of address-space limit in death tests. That logic should live in one shared test-support place, so each test does not keep a private copy that can drift. The test's behaviour should stay the same.

Today the result list test file defines VORN_UNDER_ASAN itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Inside the death test of RefusedMemoryEndsTheRunWithAMessage it reads the page count from /proc/self/statm, exiting with 2 if that fails. It then sets RLIMIT_AS to the current size plus 32 MB. New tests in other files want the same limit: one for a framing line written while memory is refused, and one for -R when the environment cannot take the entry. Copying this block into each of them would repeat it. So the shared support header now carries the ASan macro as VORN_TEST_UNDER_ASAN, and hold_address_space(slack) does the statm read and the setrlimit call. This file includes support/test_support.h, drops its local macro, checks the new name, and calls hold_address_space(32ul << 20).

The helper exits with 125 rather than 2 when statm cannot be read. The test still expects its own exit status, so an unreadable statm still fails the test, only with a different code. The 32 MB slack stays the same, so the loop of star records should still run into the refusal just as before. The skip message under AddressSanitizer is unchanged. Nothing new needs to be tested here: the existing test pins the behaviour, and it should pass unchanged after the move.